The test helpers that look at the report folder each list its files their own way, with QDir entry lists, some with hidden files and some without. The listing should go through one shared place so every helper sees the folder the same way. That matters now that several runs write into one shared folder at once.

Right now readFootprint fills reportFiles from QDir(logDir).entryList(QDir::Files, QDir::Name). It then treats every name from a Files|Hidden listing that is not already among the visible ones as a hidden file. The kill driver, the kill campaign and the program tests each repeat a similar entryList call. With a new test where several stations write into one folder, I want the "which files are in the report folder" question answered in one place. I'm using the ReportFolderFiles helper from TestDatabase.h. Called with no filter it gives visible and hidden files. Called with QDir::Files it gives visible files only.

There is one edge case. The old calls here asked for QDir::Name ordering. I still need to confirm that the helper sorts by name, so that reportFiles stays ordered. Probably the footprint comparisons depend on that order. The hidden-file subtraction itself keeps the same logic. The existing footprint tests should still pass unchanged. The new concurrent-folder test exercises the helper across stations.